The floppy test that formats, labels and copies a disk also asserts one magic word in the second sector of the fresh image. That unexplained value has nothing to do with format, label or copy, so the test breaks on unrelated layout changes. The test should check only the behaviour it names.

FormatLabelAndCopyDisk runs the format and checks the success message "Drive formatted successfully (1.2M)" and that the image is 1228800 bytes. It then reads the word at offset 512 + 2 and expects 2339. After that it labels the disk and expects "SECOND" at offset 580, and finally runs copydisk. Nothing explains the 2339 word, and the rest of the test never depends on it. It pins one internal field of the freshly formatted layout, so any change to that metadata fails a test about labelling and copying, even when the user sees no difference.

I could put a named constant in its place or work out the value inside the test. Both would still tie this test to internals it isn't about. So I drop the assertion and keep the message, size, label-offset and copydisk checks, which are what the test claims to cover. WordAt may now have no callers in this file. I need to check that, and remove it if an unused helper would trigger a warning. If that field's layout does matter, a focused format test should cover it, and I still need to look for one.